Every call to Connection::Execute or Connection::scalar prepares its SQL text from scratch and throws the statement away afterwards. Many statements are run again and again with the same text: log rows, key lookups, and above all the rows of a guest import, where each record costs several statements. The repeated preparing is wasted work, and large imports pay for it per row. The connection should reuse the prepared statement for repeated text, with no change in results. Nested calls must still work, and closing the connection must release everything it holds.

Today Execute and scalar each prepare the statement through prepare(sql) into a local Stmt, which finalizes it on scope exit. Nothing lives past the call. I want a small per-connection cache keyed by the SQL text: a QHash<QString, sqlite3_stmt*> capped at kCachedStatements (64). A scope guard called Connection::Cached takes the statement out of the hash on entry, or prepares one if it is missing. On exit it resets the statement and clears its bindings, so the next user starts clean.

I take the statement out of the hash rather than just looking it up because of re-entrancy. If the same text runs again while the first run is still stepping, for example through a nested call, the inner call finds no entry and prepares its own statement. When the guard is destroyed, I finalize the statement instead of putting it back if the hash already holds that text, if the hash is full, or if db_ is gone. Otherwise a statement would be leaked or overwritten.

Close() has to finalize everything in the cache before sqlite3_close_v2, so that no statements outlive the handle. The destructor probably reaches Close, but that needs a check. The special rules_ path in Execute stays as it is. The Cached struct is declared in the header next to the cache, as a private nested type.

Tests should cover these cases:
- running the same Execute many times, and the same text with different parameters, with no stale bindings leaking between runs;
- a nested call using the same text;
- more than 64 distinct texts;
- Close then Open again with a repeated statement;
- a statement that fails, which should still come back reset.